The log-scanning code carries its own private copy of the logic that strips whitespace the way Python's str.strip() does. That includes Unicode spaces such as no-break space, NEL, U+2028 and U+3000. Because the copy is buried in one file, nothing else can share it, and it has no tests of its own. I want this stripping behaviour offered once, by the core text utilities, and the log scanner to use it there. It should keep matching Python's idea of whitespace exactly, and tests should pin that behaviour down so it cannot drift from what Python accepts.

Today this file defines `space_at` and `python_strip` in its anonymous helpers. `space_at` returns the byte length of a character that str.isspace() accepts at a given position, or 0. It covers 0x09–0x0d and 0x1c–0x20 as one byte, C2 85 and C2 A0 as two bytes, and a set of three-byte sequences: U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `python_strip` walks forward from the start. From the end it tries suffix lengths 1 to 3 and accepts one when `space_at` on the truncated view reports exactly that length. `line_names_commit` calls it before anything else, so that a log line indented with, for example, a no-break space is treated as Python would treat it.

The logic is general text handling, and the core text module already holds UTF-8 helpers such as `utf8_step` and `append_utf8`. I'll move it there as `core::text::python_strip`, declared in the header with a note that the input must be valid UTF-8. `space_at` stays in an anonymous namespace inside the text source. Here the caller only needs the strip. I'll split the backward scan into a small `space_before` helper, which makes the trailing loop read like the leading one.

The backward scan relies on valid UTF-8. A lead byte that `space_at` matches, at `n - len` with length exactly `len`, is then a whole character rather than the tail of some other sequence. The `len <= n` bound keeps it from reading past the start, and `space_at` has its own bounds on how many bytes are left. Behaviour has to be byte-for-byte what it is now. Here that only means an include of the text header and one qualified call.

The tests should cover the following. Plain ASCII blanks including \r\n come off both ends. NBSP and NEL as two-byte cases, and U+2028 and U+3000 as three-byte cases, are stripped. Inner spaces are kept. U+200B, which Python does not count as whitespace, is left in place. The 0x1c–0x1f separators are stripped, so a string made only of them and spaces becomes empty. The empty input returns empty.